Cancelling the future of an async operation only raises the job's cancellation flag today. A job still queued on the worker pool stays in the queue until a thread takes it, and meanwhile it holds its copied inputs and its reference to the future. Cancelling a job that no thread has taken yet should release it from the queue right away, together with its inputs and its future.

Right now hook_call checks the future's cancelled() result and, if it is Py_True, calls job->cancel() and nothing more. A queued job keeps its place in the pool until a worker pops it, sees the flag, skips compute, and sends the job through the loop channel to be settled. So a burst of cancellations still leaves every job's inputs and future reference alive until a worker gets to it. I will have the hook withdraw the job from the pool's queue under the pool mutex. I am leaving the flag in place because a job already taken by a thread still has to skip its unstarted work, such as the second stage of the module's verify_async. When the withdrawal succeeds, no thread will ever touch the job. I then hand it to abandon on its channel, since it will never go through the finished queue. After that, retire_if_idle lets the channel retire if this was its last outstanding job. I need to read job->delivery.channel before calling abandon. The hook's own share keeps the job alive until hook_dealloc.

For this to hold, the pool needs a withdraw that is cheap and safe. The current unlink walks the list until it finds the job. A doubly linked queue with a generation stamp avoids the walk. The stamp also stops a job queued before a fork from being unlinked from the reset pool. Threads woken for the withdrawn job should find the queue shorter and go back to sleep. Tests should pin three things. Cancelling a queued job releases its future reference before any worker runs it. Cancelling a job that is already running still drops its result. After every job is withdrawn, the channel retires.